The window now builds its playback page, and the grids' cells, from the event loop after it is shown. The test that opens and closes a menu and counts objects must not count that deferred construction as leftover objects. It should keep catching real leaks.

The test flushes deferred deletes and adds the window's child QObjects to the application's widget count. It takes that count around opening and closing a menu. The window now makes its playback page through a zero-delay timer rather than in the constructor. The playback page connects to its grid's signal instead of to cells that exist up front, which suggests the cells are probably built on first demand. So objects can appear between the baseline and the later counts for reasons unrelated to the menu.

I want to force that construction before anything is counted. Calling window->playbackWhenPage() now builds the page if it is missing. Then I call GetCells() on its container and on the live page's container. I should check that GetCells really does build the cells. This needs the playbackwhenpage.h include.

Waiting with qWait would depend on timing. The test should still show the count unchanged across menu cycles.